Both Sleep implementations each repeat the same start-of-sleep steps: tell the sleep observer, then either advance the virtual clock or pause for real. This should be decided in one place, so every platform's Sleep behaves the same and cannot drift apart.

Today the detail namespace only hands out the observer via CurrentSleepObserver. Each Sleep (the Win32 layer's and the portable one) calls the observer itself, then checks VirtualClockEnabled and calls AdvanceClock or sleeps for real. That is two copies of one rule, and any new Sleep would need a third. I'll replace CurrentSleepObserver with a helper that notifies the observer, adds the milliseconds to virtualMs when virtualMode is set, and returns whether the pause was taken on the clock. It reads those atomics directly, so I'll include platform/internal.h. The real pause stays with the caller because it differs: the Win32 layer uses ::Sleep, while the portable one yields on 0 and otherwise uses sleep_for.

The observer must still fire before the mode check and in both modes. A zero-length sleep on the virtual clock adds nothing and returns at once without yielding, as before. I need to update the header declaration and both Sleep bodies. I should also check that nothing else calls CurrentSleepObserver. Tests should pin down three things. The observer sees the exact milliseconds in both modes. Virtual mode advances the clock by exactly that amount without blocking. Real mode falls through to an actual pause.